When a download fails before the server's response arrives, its state has no file name. Any report of that failure then shows an empty name. Such downloads should show the same generic name used when a response gives no usable name, so failures stay identifiable.

In on_download_started I create a DownloadState with the view's label and leave the name field empty. The real name only arrives with the response. A download that errors out before then, for example on a connection failure, carries an empty string into whatever reports it. The fix I want is to seed the name at creation. I don't want to patch each place that reads it and special-case the empty string there. I'll use download_file_name(""), which probably falls back to the generic default for an empty input. That keeps the fallback text in one place rather than hardcoding a second literal here.

When the response does arrive, the handler that sets the name should still overwrite this default. I need to confirm it assigns unconditionally. A test should cover a download that fails before any response and check that the reported name equals download_file_name(""), not an empty string. A normal download should still report the server-supplied name.